The Mask page of the data panel shows the fields of the highlighted spectrum mask. It gives no way to choose how many lines an FFT mask is drawn with. Users need to pick 400, 800 or 1600 lines from an up-down control, and typing must not be able to set odd values. "Show mask" should then use the chosen count. The page should also open the defect-type list directly.

Today MasksTab offers a list, a caption, a fields label and four buttons: Show, Name, Detach and Delete. showMask hands a spectrum mask to the panel with whatever line count the mask holds, and the page has no way to reach the defect types. I'm adding a spin box, exposed through lineCount() so tests can drive it. A plain QSpinBox would let users type any number, and its single step can't walk 400→800→1600. So I subclass it: the box is read-only, stepBy snaps to the fixed counts, and stepEnabled greys the arrows at the ends. A stored count that lies between two steps, or beyond them, has to move to the nearest step in the direction pressed and not skip one. The Defects button goes on the same row as the spin box so the button row stays narrow. When clicked, it opens the defect-type list when a database is set.

Besides the header, the .cpp needs to construct these widgets and pass the spin value into the MaskInfo that showMask emits. A test should check these things: the spin box starts at the mask's 400, typing "9" changes nothing, stepping goes 800, 1600, then stays at 1600, and stepping down returns to 800. Show must emit lineCount 800, and Defects must open the defect-type list.